Large query answers, such as the stock list, are first built as a full Table of cells, with each value copied or moved into a variant. Only then are they encoded for the wire. For big results that costs memory and time. I want to write an answer straight into its wire bytes, row by row. The bytes must be the same as encoding the table, and the same type and UTF-8 checks must apply.

Today appendTable encodes a finished Table. The stock table builder fills t.cells with a variant per cell, moving strings in, and the codec then sizes each cell with cellSize and writes it through CellWriter and writeCell. Two things are held in memory at once: every cell, and then their encoding. The encoded bytes are what gets sent, so the cells are only a stop on the way. I'll add a writer to the header that takes the output string and the column list. It writes the columns up front and keeps the position of the row count so finish() can patch it in. Typed calls (null, integer, real, text, boolean, blob) advance a column cursor. Each call checks the value against the column type the way writeCell does. Integer columns reject values outside 32 bits. Float and DateTime accept a widened integer. Text must be valid UTF-8. finish() throws if a row is left half done.

Sharing the encoding path probably lets cellSize, CellWriter and writeCell go away. The stock builder then writes through the new writer, and callers need a way to carry already-encoded data packets. Tests should check two things. First, that writing sampleTable cell by cell after an existing prefix gives exactly the prefix plus encodeTable. Second, that every appendTable refusal also throws here: overflow, wrong types, cut UTF-8, and an unfinished row.